The report program learns its rate law only by being built for one law. The law JSON it prints and the free-fit-only path both depend on code tied to that single build. At the same time, the comparison tool now fits every law itself from the program table instead of running each law's program. So the report should take its law from that same table, by the id the table gives the program. It should describe the law consistently in --law output, in the full analysis and in the free-fit-only report, so that all the tools agree on one definition of each law.

Today main calls law_json() with no arguments, so the law's description comes from somewhere built into the program. The free-only branch hands report_free_fit_only the program name, the parameter file, constants, plots, file names and prefix, and that function loads the workspace, fits, and runs the input checks itself. FitReport has no law field in the full path either. The analysis include is fit_analysis.h. The free-fit code in the other file is moving to a model-based fit_model and curve_values, with curve rows built from measured curves, so the report has to know which Law it is fitting.

I add a small program_law() helper that looks up law_with_id(VELKOR_LAW_ID) and dereferences the result. The build is expected to define a valid id, so a null result means a broken build, not bad user input. --law then prints law_json(VELKOR_PROGRAM, program_law()), and both the full path and the free-only path set report.law before any analysis runs. The include changes to program_analysis.h, which the analysis test also switches to; that test now sets report_->law explicitly before analyse_fit.

For the free-only path, I build the FitReport in main: program, law, parameter file. read_curves fills the curves from the constants, plots and plot names. The input checks now run here, with FitFacts taking points_sampled.data(), and then report_free_fit_only(report, prefix) writes the output. I keep the checks in main rather than inside free_only because main already runs check_input on the full path, so both paths warn the same way. The full path's FitFacts also changes to use .data(), which suggests points_sampled is now a vector rather than a pointer. I still need to confirm the FitFacts field type matches.

Tests should pin down three things. First, that --law output matches the table's law for the program's id. Second, that a free-fit-only run still produces the same warnings, including the input checks that moved out of free_only. Third, that the free fit recovers Km and Vmax, with a gradient J^T r that vanishes at the optimum and Gauss–Newton standard errors, as the updated analysis test expects.